Deploying to a 4diac runtime fails whenever the application uses a composite FB type the runtime does not know. The runtime answers the FB's CREATE with UNSUPPORTED_TYPE and the whole deployment stops. When that happens, the deployment should clear the partly built resource and send that device's network again with those composite instances expanded into their inner FBs, constants and connections. Nested composites should be handled too. A runtime that does know the type should still get it as one FB. Resource names written as DEVICE=NAME entries should also be settable from the deployment window, not only on the command line.

Today `PlanForteDeployment` builds each device's `Requests` in one pass through `TRequestList`, which appends straight into the plan. Once that pass finishes, only the XML strings remain. The network they came from is gone, so nothing can rebuild them in another shape. A composite instance always goes out as a CREATE of its own type. `TForteDeployment` stops at the first refusal, so a runtime without that type ends the run at that FB.

Patching the finished XML would be fragile, so the plan has to keep its source. I'll store the network on `TForteDevicePlan`. `Blocks` holds each FB with its constant writes, and for a composite its inner blocks, inner event and data connections, and a `Ports` map. `Writes` holds the publish/subscribe IDs and QIs, `Events` and `Data` hold the connections, and `Starts` holds the inputs that START.COLD and START.WARM drive. A new function rebuilds the requests from this, given a set of composite type names to flatten. With an empty set it returns the plan's own `Requests`, so the normal path does not change. `Ports` is a multimap because one interface input can feed several inner inputs. An interface output comes from exactly one inner output. A connection to a flattened port is joined to every inner port behind it. Inner FBs get names of the form NAME-INNER, so two instances of one composite cannot collide.

The deployment needs to know which type was refused. Parsing the CREATE XML for that would be clumsy, so each request gets an `FBType` field. `TRequestList::CreateFB` fills it in, and every other request leaves it empty. On UNSUPPORTED_TYPE for a type that `ForteCompositeTypes` lists, the deployment clears the resource built so far, adds the type to the flattened set, and sends again. A later refusal of a different composite adds to the set, so several retries can happen. Nested composites are why `ForteCompositeTypes` also walks inner blocks. A refused type that is not a composite is still a plain failure. I could flatten every composite up front, but a runtime that has the type should receive it as one FB. That keeps its name and uses fewer FBs. So flattening happens only after a refusal.

`TRequestList` has to stop holding the whole plan. It will take just the resource name and an output vector, so it can fill a fresh list without touching `plan.Requests`. The rebuild makes the socket side matter more. The connection will try a refused connect `kAttempts` (5) times, 20 ms apart and doubling each time. It will buffer reads in `in_`, and track `answered_` and `dropped_` so it can tell a device that dropped the connection from other failures. `ParseResourceNames` is added so the window can read DEVICE=NAME text the same way the command line does, reporting what is wrong or an empty string.

In the tests, the existing "unknown type" case can no longer refuse FILL_STATION, since that is now a composite that recovers. It will refuse E_CTU instead, and the count of requests the line controller takes changes from 6 to 7. The responder's fields become setters (`SetRefuse`, `SetReadValue`), probably because the responder is reached from another thread while it serves.

The new test should refuse FILL_STATION and check that the resource is cleared. It should then check that E_PERMIT and FILL_CTRL are created under the station's inner names, and that each outside connection lands on the right inner port. The window test should confirm that resource names and the ID base set in the window produce the same bytes as the command line.